The tests cannot currently make the private print server hang. We need a way to freeze it while it keeps accepting connections, and to unfreeze it, so we can check that printing gives up on a server that never answers instead of holding the window forever.

Today PrivateCups runs its own server in a QProcess. stop() returns early if the process is not running. Otherwise it sends terminate, waits for the patience period, and kills the process if it is still there. There is no middle state between running and gone. Killing the server only gives a refused connection, which is a different failure path. The case the new answer timeout in the printing code handles is a server that takes the connection and then says nothing. Sending SIGSTOP to the process id gives exactly that: the listening socket stays open but nothing replies. SIGCONT brings it back. Both signals are guarded on the process not being NotRunning, and processId() is cast to pid_t for ::kill.

stop() has to send SIGCONT before terminate. A stopped process probably does not act on SIGTERM until it is continued, so without this, stop() would wait out the whole patience period and fall back to kill. Tests should cover three things. First, printing to a paused server fails with the no-answer error rather than blocking. Second, resuming makes the server answer again. Third, stopping while paused still ends the server cleanly.